The split command's entry function has grown into one long block. It parses flags, validates every option, checks the source file, piece count and output folder, and only then starts the work. That makes it hard to read and hard to change safely. The digit and UTF-8 text checks it relies on also sit in a split-specific path header, although they are not about paths. I want the split command laid out in clear stages, and those text checks kept apart from path handling. Users must see no difference: the same messages, the same exit codes, and checks in the same order.

Today `RunSplit` does everything inline. After `Parse` succeeds, it fills a `TCWorkInfos` from the flags: delete-source, the size/count conflict, compression, check mode and the password, returning early on any bad value. It then works out `count_text` (defaulting to "3") and `out_dir` (defaulting to `DirectoryOf(source)`). Next it refuses a missing source with `RefuseWithLine`, runs the count and folder checks and looks for existing pieces unless `--overwrite` is given. Failing to read the source size goes to `Refuse("split", ...)`. Only after all of that does it create the `StdoutLog` and proceed.

There are two natural stages. The first is pure option reading, which never touches the disk. The second checks the targets on disk. I'll pull each into a helper in an anonymous namespace. Each helper returns `std::optional<int>`: an exit status when the split must stop, and nullopt when it may continue. `RunSplit` keeps the parse, computes `count_text` and `out_dir` between the two calls exactly where it does now, and returns the refused status. An optional fits better than a bool plus an out-parameter, because the early returns already produce an int. Wrapping each `return Refuse...` is then mechanical. A zero status inside the optional still counts as present, so even a refusal that returns `kExitOk` would still stop the run. The target checks need `parsed` for the source and the `--overwrite` flag, and `options` for planning the pieces. I pass `options` by const reference, since nothing there should modify it. I should make sure `<optional>` is reachable from this file's includes, probably by adding it.

The order has to stay identical. Option errors must still win over a missing source, and the source check must still come before the count and folder checks. Keeping the reads and the disk checks in separate functions makes that ordering explicit instead of accidental.

On the include side, the split path header moves under platform. It loses `IsValidUtf8` and `IsAllDigits`, which probably now live in a text checks header. This file only needs the text checks; `DirectoryOf` comes from `platform/file.h`. So I swap the path include for the checks include. The other command source that used those helpers needs the same swap, and the split source that used them also needs the moved path header under platform. One file that included the path header without using it can simply drop it. The tests for the moved path functions follow the header.

Tests should pin that every split refusal keeps its message and exit code. A bad option combined with a nonexistent source must still report the option error. An existing piece without `--overwrite` must still be refused. The `IsAllDigits` cases leave the path tests, so a text-checks test should cover them: "0" and "0123456789" accepted; empty, "12a", "+1", "1 " and a non-ASCII digit rejected.